The shell's updater commands (check, download, install) only answer that the updater is not available yet. Pages cannot find, fetch or apply new versions. We want these commands to really work: ask the update endpoints, download a package, check its signature, and install it.

Today this header says in its comment that the updater's commands reply that the updater is not available. It keeps a constant, texto_sin_actualizador, holding that Spanish message. The table code wires plugin:updater|check, download and install to a synchronous stub that returns that text as an error. A test checks that refusal. Now that a real updater exists, with endpoints and a minisign public key coming from the build configuration, the stub and its constant have no reason to stay. The header comment should list the updater's check, download and install next to the other commands.

The rows will call the application's updater. They run asynchronously, because they wait on the network or the disk and must not block the main thread. Download and install take an integer id. I remove the constant here, so its uses go too: the lambda in the table code and the loop in the restart test. That test keeps only the restart check. The updater's own behaviour, such as rejecting a bad signature, probably needs its own tests, using a test signing key.